The A/B/C presets read the load's present mode and ranges from process-wide static values on Source, and so do their previews. Tests cannot set up a mode or range without touching that global, and the presets cannot follow any one load's own state. Storing, recalling and previewing a preset should use the mode and ranges of the load the presets belong to.

Today ABC_MEMORY::store and recall, and preview, choose which level field to use from Source::m_functionMode, Source::m_voltRange and Source::getCurrentRange(). recall also checks Source::programRunning(). These are all statics, so the presets depend on global state and not on the load they serve. Basic is already moving to a LoadState reference, and the program-select widget and the step delegate are too. So store and recall can take the state from basic.state(). preview has no Basic, so it takes the state as a parameter. AbcMemories gets a const LoadState reference in its constructor, now explicit, and passes it to preview. That reference has to outlive the object, which I note in the header.

I prefer a reference over a pointer that can be null. The presets always need a mode, and a null state would bring back a fallback to the globals. The helpers voltageLevel and modeLevel take the state as well. Their behaviour stays the same: current range 0 to 2, null outside that range or in ARB mode, and voltage range 0 for low. Every place that builds AbcMemories needs updating, and probably the code that calls preview too. A test should set a LoadState to a given mode and ranges and check that store, recall and preview touch the matching field, for example cv_high when the voltage range is nonzero. It should also check that recall refuses with ProgramRunning while a program runs.